When the user presses Cancel in the loading progress dialog, or uses the close box or Esc, the loader only stops between two favourites. A request that is already waiting on the server still has to finish first, so a server that never answers keeps the user waiting with no way out. Cancel should abandon the request under way at once and end the run. The half-loaded favourite should not be kept.

At present the Progress adapter in QtScreens passes setupProgress straight to the process-wide dialogWorking. Cancel does nothing more than raise bCancel, which the loader reads between two favourites. Nothing reaches the network request that is in flight. I can have the dialog announce the press through a cancelRequested signal and connect that signal to Inet::instance().cancel(). The catch is where to connect it: the dialog gets unloaded and is created again by a later phase, so connecting once would leave new instances unwired. Connecting on every setupProgress call would stack up duplicate connections. So I keep a QPointer to the instance I last wired, and I connect again only when dialogWorking::instance() returns a different object. The QPointer clears itself when the old dialog is destroyed.

Elsewhere, InetCancelled has to be treated as a quiet stop and not shown as an error. addItem should drop the favourite that was under way. The test should hold the third description request and click Cancel when the request is held. It should then check that only two items remain, that the held request is the last one in the log and was sent only once, and that no message is shown.